The `--restore-limited` mode of the test helper caps address space for the whole rest of the process, not just the restore. After the restore it returns, and the window then writes its recovery copy under the same cap. That write can fail for reasons the test never meant to exercise. The limit should cover the restore only, ending once "started ROWS" is printed.

Right now `--restore-limited` builds an rlimit with both the soft and the hard limit set to `used` plus the given MiB, installs it with `setrlimit(RLIMIT_AS)`, runs `startRecovery`, prints "started N" and returns. An unprivileged process can lower its hard limit but cannot raise it back. So the cap stays in force while the window is torn down, and that teardown writes the recovery copy. A failure there would be blamed on the restore, or it would muddy what the test sees. To fix it I read the current limit with `getrlimit` and set only `rlim_cur` to the room, keeping the old hard limit. After printing, I put `rlim_cur` back to `rlim_max`. I flush stdout before that, so the "started" line is out even if something later goes wrong.

Setting `RLIM_INFINITY` outright is not an option, because the hard limit may already be finite. The usage comment should say that the limit ends after the start. A test should check that a limited restore still reports its rows. It should also check that the closing write of the recovery copy is no longer constrained.